Several modules each carry their own copy of small ASCII text helpers: case-insensitive comparison, lower-casing, whitespace trimming and hex digit parsing. The copies have drifted. The profile (INI) reader matches names through its own comparison, which lowercases via the C library, while the HTTP code folds case by hand. These should all use one shared set of ASCII helpers, so that section and key names, header values and URL schemes are compared the same way everywhere. The profile reader's narrower trimming, which strips only blanks and a trailing carriage return, must stay as it is.

Today the profile code in namespace platform defines two private helpers in an anonymous namespace. Trim strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. SameName compares two names byte by byte and lowercases any byte below 0x80 with std::tolower. GetPrivateProfileString and WritePrivateProfileString use both to find a section header and a key. The blocking HTTP code has its own blk::SameText and blk::Trim, the URL code has net::LowerCase and net::Trim, and two HTTP files each define a hex-digit function. All of these are moving into one shared ASCII text header in platform.

For the profile file, SameName gives way to platform::SameText. The old comparison depends on std::tolower, and its behaviour is tied to the C locale even though it is only applied to bytes below 0x80. The shared helper should fold ASCII letters the same way for every caller. Bytes at or above 0x80 should still be compared exactly. Using one function means an INI section name and an HTTP Connection value are matched by the same rule. SameText takes the section and key as string views here and AnsiString in the HTTP code, so I need to confirm that the shared declaration accepts both without copying.

Trim cannot simply be swapped for platform::Trim. The copies being removed elsewhere strip every byte up to and including a space, so the shared Trim probably does the same. The profile parser deliberately strips only blanks at both ends and a carriage return at the end. A leading control byte, or a trailing one other than CR, belongs to the name or value. Switching would quietly change which keys match and what values come back.

There is also a naming issue. This file lives inside namespace platform, so a local Trim in its anonymous namespace would sit beside platform::Trim. Unqualified calls would then probably become ambiguous, or at least confusing to read. I am renaming the local helper to TrimBlanks and adding a comment saying it removes only blanks and a trailing CR on purpose. Every call site in SectionName, KeyValue and both read and write loops switches to the new name. The trimming logic itself does not change.

Everything else follows the same pattern. Each file includes the shared header and qualifies calls with platform::. blk::TryStrToInt uses platform::Trim. KeepAlive, PrepareTarget and ConnectAndSend use platform::SameText. SplitUrl and AdjustDocumentName use platform::LowerCase. The chunk-size parser uses platform::HexDigitValue. Before deleting the blk and net helpers, I still need to check whether any header declares them or any other file calls them.

Tests for the profile functions should pin down the following:
- Section and key lookups ignore ASCII case.
- A name containing a byte of 0x80 or above matches only itself.
- Spaces and tabs around names and values are ignored, as is a trailing CR.
- A leading control byte such as 0x01 in a key is kept, so the key does not match its bare form.
- Quoted values still lose their matching quotes.
- A write into an existing section replaces a case-different key rather than adding a duplicate.

On the HTTP side, "close" and "Keep-Alive" should still match in any case, and uppercase hex chunk sizes should still parse.